Tests and benchmarks find the repository's examples, corpus and fixtures through a TOVRANE_SOURCE_DIR macro that each file pastes into its own path expressions. This file's benchmark does the same in three places: the generated-project builder, the per-example phase registrations, and the view-code workload. The source-root location should come from one shared test-support definition that every test and benchmark reads. Then the benchmark no longer relies on a raw preprocessor macro, and the source-root path is defined once for the whole test tree.

This benchmark builds paths from fs::path(TOVRANE_SOURCE_DIR) in three places. GeneratedProject walks "tests/swift/corpus" and "examples" for .swift files. The phasesRegistered lambda registers phases for Counter, Habits, Noughts and Trips under examples. viewCode reads examples/Counter/Counter/ContentView.swift and cuts it at "#Preview". Each use depends on the macro being defined for this target. Other test files repeat the same pattern, so the knowledge is scattered.

The shared header tests/support/BuildPaths.hpp provides tovrane::testsupport::sourceDir. Here I include it and replace every fs::path(TOVRANE_SOURCE_DIR) with fs::path(tovrane::testsupport::sourceDir). I use the fully qualified name because this file may not sit inside the tovrane namespace. Tests that do sit inside it can write testsupport::sourceDir. I wrap the value in fs::path as before, so the path joins behave the same whatever character type sourceDir turns out to be. The longer name makes the viewCode line too long, so I split it. A test that concatenated the macro as a string literal, like the QStringLiteral icon-table lookup, can't keep that form and has to convert the value at runtime instead.

Nothing else in the benchmark changes: the 100000-line target, the manual timing and the millisecond units stay as they are. A useful check is that the benchmark still registers all four example phases plus phases/generated, and that the generated project still finds a non-empty source list. An empty list would mean the path resolved to the wrong place.